The control window's state, the serial port and the outgoing command queue all live inside TMatrixForm. Because of that, the session cannot be driven or tested without building a window, and a second client cannot route outputs or take locks alongside the window. The session should exist on its own and the window should be one client of it. The matrix-form test fixture should then open its window on top of a session, read queued frames and crosspoint state from that session, and reach the window's controls by object name instead of through public members.

Today the fixture builds the window with a MatrixFormOptions struct that carries the poster and a startSender flag. It pulls frames out of form->CommandQueue, gets boxes from form->GridBoxes, and reads form->state(). All of that depends on the window owning the session. Now that a MatrixSession takes the paths, the poster and SessionOptions, and the window is constructed from a session plus the dialogs, the fixture has to own a session and hand it to the form.

I'm keeping a std::unique_ptr<MatrixSession> beside the form, and its declaration comes before the form's. Member order alone would destroy the form first, but the destructor also resets the form explicitly before the session so the window never outlives what it observes. open() does the same teardown in the same order before it rebuilds anything, because a test may reopen, for example after changing the model table. I'm adding a startSender parameter that defaults to false. That keeps the existing behaviour, where frames stay queued, and lets a test opt into a running sender. frames() and expectTicksMatchState() go through the session.

The grid members are no longer public, so I could either add accessors to the window or look controls up by object name. Name lookup keeps the window's interface small, and it matches how the click tests now reach RightBitBtn through child<QPushButton>. So box() finds "GridBox%1_%2" with findChild. I'm also adding a generic control<Widget>(name) helper that wraps child from the shared FormControls support header. One edge case: findChild returns null when a name is missing, so the widgets have to carry exactly those names or box() breaks silently. The window side still needs a look to confirm it sets them.

The includes need MatrixSession and FormControls. I'm also reordering the ui headers alphabetically. The test that fed bytes through Comm1ReceiveData is going away with the public port. Session-level behaviour, such as route requests and locks, gets its own windowless test, and the window tests keep checking that every visible tick matches the session's state.